The test sources don't follow the project's formatting conventions. A test's own header doesn't come first in its include block, and some long QCOMPARE calls wrap in the wrong style. Bring this ExtraTexts test in line with the other tests so automatic formatting leaves it unchanged.

This test currently lists "i18n/ExtraTexts.h" alphabetically among the other project includes, after "app/AppState.h" and "base/IniImage.h". The convention I'm applying elsewhere puts the header under test first, ahead of the sorted project headers and the support headers. So ExtraTexts.h moves to the top and the rest keep their order. The same rule is being applied in the TextTable, ActionCatalogue and TForm1 tests, which points to a formatter setting that marks the main include. Pinning ExtraTexts.h by hand in this one file would not be consistent with that.

The second fix is the QCOMPARE on written.keys("VORLUNE"). Its arguments are aligned after the open parenthesis, and the expected QStringList makes that second line overrun the column limit. The formatter's answer is to break right after "QCOMPARE(" and indent both arguments one level. Only formatting changes, and the compared values stay the same. The test itself is the check: it must still compile and pass, and rerunning the formatter on the file should produce no further edits.